In the open-register test suite, two places insert a paid monthly customer with exactly the same SQL, address, dates and fee. One is the test about a customer gone after a restored backup. The other is the Clientes case of the removed-row fixture. Each keeps its own lambda copy of that insert. If the Mensalidades columns or the sample values change, both copies must be edited in step, and they can quietly drift apart. I want a single shared way for tests in this fixture to add such a customer by name and plate. Test behaviour must stay exactly the same.

Right now the test ACustomerGoneWithARestoredBackupIsNoLongerShown defines a local lambda, insere, that runs an Insert Into Mensalidades with a name and a plate. It also fixes DataCadastro at 1/12/2026, DataVencto at 10/1/2027, Pago 'SIM', ValorMens 200 reais, and 'MENSAL'/'ATIVO'. ComLinhaRemovida::Prepara, in its Janela::Clientes branch, repeats the same lambda character for character, only laid out differently. Both then insert ANA and BIA, take the daily backup, reconnect, and insert a third customer: CAIO in one place, PEDRO in the other.

The cause is plain duplication. Nothing is broken, but the two copies must match for the scenarios to mean the same thing. The fixture RegistrosAbertos already gathers static helpers that talk to Conexao, such as the earlier insert of a 'MENSAL'/'ATIVO' row and Valor. ComLinhaRemovida derives from RegistrosAbertos, so a protected static member on the base is visible in both the TEST_F body and the derived fixture's Prepara. That makes it the natural home. I'll add a static InsereCliente(const char* nome, const char* placa) next to the existing helpers, with a short comment: a paid customer due 10/01/2027 with a fee of 200,00.

I considered a free function in an anonymous namespace, or a helper that takes every value as a parameter. A free function would work, but the other fixture helpers that use Conexao are static members. Keeping this one alongside them is more consistent and keeps Conexao access in one style. Taking every value as a parameter adds nothing, because both callers want identical values except name and plate. If a later test needs another due date or fee, the signature can grow then.

The edge cases are only about staying equivalent. The parameter order in the bound list must remain name, DataCadastro, plate, DataVencto, value, matching the placeholders. The literal columns 'RUA B', 'CENTRO' and '3333-4444' must not change. Being static, the helper captures nothing, just as the lambdas captured nothing. Both call sites keep their order of inserts, backup and ConectaBanco, so the third customer still exists only after the backup. That order is what both tests depend on. In Prepara, the EXPECT_TRUE around FazBackupDiario stays as it is, since Prepara returns a value and cannot use ASSERT.

No new test is needed. The existing ones must still pass unchanged. ACustomerGoneWithARestoredBackupIsNoLongerShown still expects TX[1] to read "CAIO" after jumping to the last record. The Clientes instance of ComLinhaRemovida still lands on PEDRO. If either of those shifts, the helper's SQL or values have drifted from the lambdas it replaces.